When the LRF converter named in the settings exists but cannot be run, the export does not say why. Two cases matter: a file without permission to run, and a file marked runnable that is not actually a program. Each book should get a message that names the converter's path, gives the reason ("Нет прав на её запуск" or "Файл не является программой"), and points the user to the setting. The export should still go on to the next book and count each one as failed. Nothing should be left in the export folder or the work folder.

Today the only converter failure the LRF export test covers is a path that does not exist, which produces kMsgNoConverter for each book and the "Не экспортировано файлов 2" summary. A file that is there but cannot be started is a different failure. The existence check passes, and the real error only appears when the launch is attempted. That is probably reported as something generic or not at all. The book's work copy may also be left behind, because it was made before the launch.

I want the launch error itself to decide the text. A permission error becomes "no rights to run it". An exec-format error becomes "not a program". Both get the same framing: the "Не удалось запустить программу конвертации в LRF:" line, then the path, then the hint to check the program name in the settings. I prefer this to a pre-check with something like access(), because a pre-check catches missing permission but says nothing about a runnable file that the kernel refuses to load. One caveat needs a look: a launcher that falls back to /bin/sh on an exec-format error would feed the garbage file to the shell instead of reporting it. So the launch has to avoid that fallback.

The test becomes a loop over three converters, each under SCOPED_TRACE. The first is the missing path. The second is a real "#!/bin/sh" script left without the execute bit, so only permissions stop it. The third is a short file starting with an ELF magic, chmodded 0755, so only its format stops it. Each pass clears dialogs.asked and expects the message twice plus the summary, with 0 succeeded and 2 failed. Each pass also checks that both exportDir and AppState().workDir are empty, so a work copy cannot leak on a failed launch. The file needs chmod available.